Today the application can only be tested end to end against a real device. A test has no way to launch the full app so that an emulated device of the family answers on the MIDI ports in its place. When the emulator is asked for through an environment variable, the app should start with it in place. Bad options should make startup fail clearly, with a readable reason and a distinct exit code. Without the variable, nothing about normal runs should change.

Right now `initialise` claims the single instance and goes on to set up windows and MIDI processing. The device emulator exists only inside tests and benchmarks, as the process's port provider while it lives. I want the application itself to host it, turned on only by an environment variable, so that no emulator code runs when the variable is absent. A command-line option like the ones `applyTestOptions` reads is also possible. I still prefer the environment: the emulator has to be in place before the single-instance claim and before any MIDI ports are opened, and a variable is easy for a test harness to set. So `startTestDevice` runs first in `initialise`. If parsing or start-up fails, I print the reason on stderr with CR and LF replaced, so it stays on one line. Then I set return value 2 and quit before anything else is built.

The emulator's lifetime matters. MIDI processing holds its ports, so the `testDevice` member is declared first and is destroyed last. The emulator also needs observers for received messages and stored dumps, probably so that the option for a log folder can record them. Tests should pin down three things: that each invalid option fails with exit code 2 and a message naming what a valid value looks like, that empty options are rejected, and that a normal run with the variable unset behaves exactly as before.